Envelope tests cover only a few hand-picked tampering cases, so nothing shows that a sealed envelope rejects every small alteration. I want a test, run with both the Ed25519 and the P-256 signers, that flips bits in every byte of a marshalled envelope and confirms each altered copy fails to parse or fails to verify. It should do the same for every byte of the decoded body and signature. Any field the signature fails to bind, and any lenient decoding, would then show up as a failing case.

Today an `Envelope` comes from `Seal(signer, purpose, body, flag)`. It carries base64url fields `B` and `S`, serializes with `Marshal`, is read back by `ParseEnvelope(raw, kEnvelopeLimit)`, and `Verify(public)` returns something that is truthy on success and compares equal to the body. The existing tests pick particular fields to break. I want a sweep that makes no assumption about layout. For each signer I seal a small JSON body under "dev-req" and assert that the unmodified round trip verifies to that body. Then, for every byte of the marshalled string, I XOR in 0x01 and separately 0x20, and expect either parsing to fail or `Verify` to fail. The 0x20 flip mostly toggles letter case, which probes case-insensitive key or algorithm matching. The 0x01 flip changes characters inside the base64 alphabet.

One edge case needs a look. A low-bit change in the last base64 character can touch only padding bits. If the decoder accepts non-canonical trailing bits, such a flip decodes to identical bytes and the test fails. That failure is the point: it would mean decoding must be strict.

A second loop works at the decoded level. It flips each byte of the body and then each byte of the signature, and re-encodes both fields so the envelope stays well formed. This exercises `Verify` alone, apart from parsing. Failure messages include the algorithm and byte index. No production code changes unless the sweep exposes a gap.